Some texts in our forms can't be read in full. After switching to the reduced display mode, long team names in the group fixture rows overflow their labels again. The narrow day and month boxes in the day's panel cut off their two digits beside the arrow. The statistics lists (placings and goals) and the best‑thirds box show scroll bars, so rows are hidden, depending on the language. These texts should be readable whole in every display mode and language. In the update dialog, the Cancel button should also act as the default button, so Enter cancels.

Today the view narrows only one kind of text. `fitLabel` runs from `apply` when a label's text, font or geometry changes. If the label is less than two line spacings high, it steps the pixel size down from the design size, to no less than three quarters of it, until the caption fits the width. Nothing does this for combo boxes or list widgets. `rescale`, which runs when the display scale changes, calls `applyFont` and `applyGeometry` but never the fit. So a fixture label that was narrowed in normal mode probably comes back at the design size after the mode switch, and the long name overflows again.

I want one fitting path for all the texts that must be read whole. I'll pull the shrinking loop out into `fitFont`. It takes a predicate over `QFontMetrics`, starts at the design size, stops at three quarters of it, and sets the font only if the size differs. That last check avoids extra font events on hundreds of widgets. `fitText` then switches on the control's kind and supplies the test for each kind. A separate function per kind would repeat the loop and the floor three times, so the predicate is simpler.

For labels I keep the old rule. I measure whether the label is one line high at the design font before shrinking, so a shrinking font doesn't flip that decision partway through. For a combo box, the room is the `SC_ComboBoxEditField` rect from the style, minus 2. Every item must fit, not only the current one, so the box doesn't jump between sizes as the user picks values. For a list, I skip hidden widgets, because their geometry isn't meaningful. The widest row plus twice (the focus-frame horizontal margin + 1) must be strictly less than the contents width. The strict comparison allows for the extra pixel the view adds. The test also takes away the scroll bar extent when the rows at that font are taller than the contents height, since a vertical bar eats into the width.

The triggers widen as well. In `apply`, fitting now runs for any kind on text, font, geometry, items or visibility changes. Items matter for combos and lists, and visibility matters because a list becomes visible with real geometry. `rescale` calls `fitText` after `applyGeometry`, so the fit sees the new sizes.

While I'm in `apply`, I'll give push buttons their default state from `isDefault()` when the value bit changes. That should make Cancel the default in the online update dialog, so Return cancels. I'll also stop writing the widget pointer into `c.view` in `create` and clearing it in `detach`. Before I do, I still need to check that nothing else reads that field. I need `QStyleOptionComboBox`, and the header needs `<functional>` for the predicate.

The tests should pin down the following:
- All twelve fixture labels of a group with four names fit in normal mode and after toggling to reduced mode and back.
- A short name keeps the design pixel size.
- The month combo's current text fits its edit field minus 2 in reduced mode.
- With the real team names loaded in each of the three languages, the placings and goals lists have zero maximum on both scroll bars.
- The best‑thirds text box has zero maximum on both scroll bars.
- In the update dialog, Cancel has focus, is default, and Return closes the dialog without contacting the server.